The thumbnail cache keeps every video thumbnail in memory as a decoded image, and a show can hold thousands of files. Even at 16 bits a pixel each one takes far more memory than it needs to. The same applies to each media item's own thumbnail. I want thumbnails kept compactly in memory, at a few kilobytes each, while still decoding to essentially the same picture. Pictures with transparency must keep their alpha exactly. Scrolling the browser and block lists must stay smooth, and one file listed in two places must still share one picture in memory.

Today the cache's Store holds a QHash from QUrl to QImage. When FrameGrabber::grab returns a frame, the worker converts it to Format_RGB16 before storing it. That halves the memory of 32 bits, but it is still a raw bitmap of up to maxWidth by maxHeight pixels per file, and the cache keeps every one of them. The waiting completions, cached(), and thumbnail() all pass QImage around, and MediaFile keeps its own QImage too.

My fix is to store the encoded bytes, using a PackedPicture type that the other files adopt. It has pack(), unpack(), isNull(), bytes(), and an asynchronous unpackLater(). According to the tests, opaque frames go through JPEG and pictures with transparency are encoded losslessly. The cache no longer chooses a pixel format; it only packs the frame and stores the result. Lowering the bit depth further would keep costing memory per pixel and would lose colour, so encoding is the better route. One edge case is that packing can fail or produce an empty result. I now insert into the store only when the packed picture is non-null, and I still post to main so that waiting callers always get a completion, null for audio-only files. Sharing between two listings depends on PackedPicture being implicitly shared. The test compares bytes().constData() across the browser item, the block item, and cached() to check this.

This changes the callers. MediaFile::setThumbnail takes a PackedPicture, and thumbnail() decodes on each call. The rows, BrowserRow::showThumbnail and MediaRowView::refreshThumbnail, should use unpackLater so decoding happens off the main thread while the list scrolls. They show the placeholder first, and apply the decoded image only if the row still shows the same file and the same picture. OverlayLayer simply unpacks. The still-image path in MediaFile::startAnalysis should pack its stretched thumbnail as well.

The tests should confirm that rotated clips still come out upright at 68 by 90 after unpacking, and that audio files give a null picture that is never cached. A packed 160 by 90 frame should take well under 12 KB and decode to the same size, with per-channel error within JPEG's expected range. A transparent picture should round-trip exactly, alpha included.